Redrawing the background when the picture is unscaled and copied directly, pixel for pixel, is slower than it needs to be. The area is always painted white first and then overwritten by the copy, which means two passes over the same pixels, and a painter is set up each time even when nothing is left for it to draw. Repaints should skip this wasted work. The output must not change: white still shows wherever the picture does not reach, partial rebuilds still meet the rest of the image without seams, and the other drawing cases behave as before.

Right now `DrawBackground` always opens a `QPainter` on the image, clips it to the device rect of `area`, and fills the whole drawing with white. Only after that does it check for the fast case: ratio 1.0, an RGB888 picture, and an RGB32 target. In that case it ends the painter and copies the picture scanline by scanline into the intersection of the device rect, the picture rect and the image rect. So in the common case, where the picture covers the area, every pixel is written twice, and the painter is created and prepared for nothing.

I want to decide the copy case up front, before any painter exists, and do the copy first. If the copied rect equals the device rect intersected with the image rect, nothing is left uncovered and I return without making a painter at all. If it is not equal, I still need white where the picture does not reach. Filling white before the copy would bring back the double write, so instead I make the painter after the copy and clip it to the device region minus the picture rect. At ratio 1 the logical and device coordinates are the same, so a plain `QRegion` is correct there. The white fill then cannot touch the copied pixels, and the painter's own device bounds trim anything outside the image. After the fill I return, because the copy already drew the picture. When there is no picture, or for the scaled and drawImage paths, the painter, the clip rect and the white fill stay as they are now.

A test should check that in the copy case, with the picture covering the area, the pixels are the same as before. It should check that a picture smaller than the area leaves white margins exactly outside the picture rect. It should also cover a partial-area rebuild next to untouched pixels, and a missing or null picture, which should still give a plain white fill.